Photometric files whose names are not valid UTF-8 do not work in the browser. Such a name can come from an old archive or another system's encoding. The folder listing leaves these files out completely. When a name like this does get into an entry, the stored bytes do not survive the trip back to a path, so opening, removing or matching the file fails. I want every .ies (and .ldt, when enabled) file in a folder listed, whatever bytes its name has. Each entry should reach its exact file, and the name should still show readably. Folder names need the same handling.

Today ScanIesFiles walks the folder with QDirIterator and takes each fileName(). Qt's listing drops names that do not decode as UTF-8, so those files never reach IsListedFileName. NewFileEntry stores QFile::encodeName(fileName) as title string 1, and TitleText turns it back with QFile::decodeName. EntryFileName is that decoded text, and it is used both for captions and for lookups such as FolderListView::RemoveFileEntry. A name that only round-trips losslessly through a byte-preserving conversion cannot be matched or reopened this way.

The fix is to go through a shared platform layer that keeps every byte: a native-names header with NativePath, PathFromNative, DisplayPath and FolderEntryNames. It lists entries from the system's raw bytes. Patching each QFile::encodeName call locally would leave the scanning problem untouched, and the folder tree has the same listing issue. One helper serves both places. I also split the two meanings of the stored name. EntryPathName is the byte-faithful QString used to reach the file. EntryFileName stays the readable one, now built with DisplayPath from EntryPathName. RemoveFileEntry has to compare against EntryPathName, because the caller passes a real path name, not a display string. The header comments need updating to say which one is for showing and which for reaching.

Edge cases: EntryPathName must guard entries with fewer lines than TitleFileName requires and return empty, as TitleText already does. IsListedFileName should pass the native bytes to IsLdtFileName so the extension check sees the real name. The .ies check still runs on the QString. FolderEntryNames with EntryKind::NonFolders needs to include hidden and system files, which the old QDir::Files | Hidden | System filter did. The folder namespace should stop relying on QDir::absolutePath and QDirIterator for the same reason. Its display names should go through DisplayPath. Shell actions should build URLs and messages from the preserved path.

Tests should create a file whose name holds an invalid UTF-8 byte and check several things: it appears in ScanIesFiles, NewFileEntry followed by EntryPathName gives back a path that opens that exact file, EntryFileName is printable, and removing by path name finds the entry. An ordinary UTF-8 name should give identical EntryFileName and EntryPathName.